In the all-tables wizard's item map, there is no way to look at a source table's rows before exporting it. Each source item name should open a "View Data" window showing the table's rows and record count. That window must only show data and must never accept edits, whatever the result would otherwise allow.

Today TResultModel::Editable decides editability from the result alone. It is true when result_->Edit exists, the column is in range, and that column is marked Writable. A plain SELECT of a table through the dictionary can probably produce an edit target, so a grid that reuses TResultModel would offer in-place edits. That is wrong for a window that only displays rows. I don't want to strip the edit target from the shared TQueryResult, because other holders of the result may rely on it. Instead I add a model-level override: a readOnly_ flag, default false, set through SetReadOnly, which Editable checks first. Since the default is false, existing query windows keep their current behaviour.

The new item-data window still has to call SetReadOnly(true) on its model. A test should open the window for a table whose result has writable columns and check that Editable returns false for every column. It should also check that an ordinary model stays editable.